Only extended reads currently work out ahead of time how many frames they will need. Ordinary reads such as QorIC0F and QorIC01 should do the same. A read that fits in one frame, including a long frame on a unit with extended commands, should run without taking the link lock and without a progress window. A read that needs several frames should hold the lock and show a single-try progress window. Reading to the end of a file should leave the bar full when it finishes. Without this, other tasks can interleave frames mid-read, and users get no progress feedback.

The extended read already counts its frames before it starts, and the existing test ExtendedReadEstimatesItsFramesForTheLockAndWindow pins that. The ordinary reads QorIC0F and QorIC01 should follow the same rule. A read that needs one frame sends it bare, with no lock, no window and flags of zero. A read that needs more takes the lock for the calling task, opens one progress window and marks its frames kRequestOneTry. The frame count has to depend on the unit. When QorCheckUnitNo reports kCapExtendedCommands for unit 5, a QorIC01 of 1019 bytes goes out as a single long "<05" frame, so it must not be treated as a multi-frame transfer.

I want the reckoning to come from the same place that chooses the frame size. Each call site could guess on its own, but the byte threshold would then drift from the real splitting, and the lock decision would be wrong at the boundary. The two QorIC0F rows bracket that boundary. Reading addresses 0 through 49 stays one frame, while 0 through 99 becomes two frames with one pump under the task's lock.

The awkward case is QorIC01 to the end of the file, with 0xFFFFFF as the end address from 0x10. The real transfer ends early, when the answer comes back short. The estimate therefore sizes the bar from the nominal range. In the test that high mark is (0xFFFFFF - 0x10 + 52) / 53. The bar has to be pushed to that high mark after the last part so it does not stop partway. That explains why this row sees two pumps with the lock held: the data step plus one more step for the full bar. The test also expects every read here to report a count of 0, so the empty stored answers must not break the progress logic.

The test pins down several things for each row. It checks the exact text of the last frame and its flags, whether exactly one window was made, and the lock owner recorded at every pump. After the last row it checks that the final position equals shown.high and that shown.high matches the formula. Other readers built on the same frame-splitting path will probably need the same treatment, and that still needs a look.